When a month's AF items contain an absurd amount, for example a value like 1e300 from a corrupted payroll event, the totals check fails outright. The database cannot round such a sum to cents, so the whole statement errors out and the month check stops without reporting anything. What we want is for the check to finish anyway and to name the group and class whose AF sum is too large to be a payroll value. It should tell the user to find and fix the event and regenerate the month. It should not compare that class against the FP total, since that comparison is meaningless.

Today checkTotals runs a single grouped query over SIMAF. For each group and class, the query asks the database for coalesce(round(sum(VLITEMREMU), 2), 0) and count(*). The loop adds each sum into the group's af slot for its class. Later, every FP row is compared against those sums, and a difference of 0.005 or more gives a fp-total-differs finding. The query has no guard. If one item carries an enormous amount, the database's rounding fails with an arithmetic or out-of-range error. That exception escapes the check, and the whole month check fails instead of producing findings.

The cause is that rounding to two decimals scales the sum, and the scaled result has to fit in 64 bits. I can't pre-filter inside the SQL by class without duplicating the grouping logic. I also can't know ahead of time which group will overflow. So I'll try the rounded query first, because it is the normal path and matches how the totals step rounds. Only if it throws a db::Error carrying kArithmetic or kNumericOutOfRange do I clear the groups map and rerun the same query without round(). Any other db::Error is rethrown. A db::MachineFailure is rethrown explicitly before the generic catch, so infrastructure failures never fall into the retry. I'll wrap the query body in a lambda taking a rounded flag so both passes share one reading loop. Clearing groups before the retry matters. Otherwise the first pass's partial afRows counts would be added twice.

In the unrounded pass, I mark a group's class as out of range when the absolute sum is not below a threshold. I'll define that threshold as kLargestRoundableSum, 9.2e16, just under the point where cents times the sum would overflow 64 bits. I write the test as !(fabs(sum) < limit) so that a NaN or infinity sum also counts as out of range. The marks live in a map from GroupKey to an array of three bools. Classes within range keep their unrounded sums. That is an edge case: in the fallback, those classes are compared unrounded against the FP totals. Because the tolerance is half a cent, an exact-cent input should still compare fine, but it is worth keeping in mind.

For reporting, each flagged class gets an af-sum-out-of-range finding. The message shows the sum with %.6g, because money() formatting is wrong for such magnitudes, and uses the class column and class name. It explains that the FP total could not be computed and was stored wrong. It points to correcting the event and regenerating with Substituir or --replace-month. Comparison against FP rows for that class is suppressed, so the user sees one clear finding rather than a misleading difference. The one-FP-row-per-group checks continue as before.

I need array and cstdio for the marks and snprintf, and error.h for db::Error, MachineFailure and the error-kind constants. I should check that db::Error::has and those kind names exist as I expect in that header.

The test should plant a 1e300 value in one agent's class O item for 202401. It should then assert that the only Totals problem is af-sum-out-of-range, which proves both that the check no longer throws and that no spurious fp-total-differs appears. It should also assert that groups are still reported.